The sinc filter pass in the resampler is slower than it needs to be. It filters each chunk into a separate heap buffer of doubles. A scalar loop then clamps and converts every sample to 16-bit. That costs an extra allocation, an extra pass over memory, and per-sample scalar work after the vectorised tap loop. The working set per chunk is also larger than it needs to be. I want the filter to produce the final 16-bit samples directly and run faster, with output that stays bit-for-bit identical on every instruction-set path.

Right now apply_sinc_filter allocates a `sums` buffer of `chunk` doubles. For each chunk it fills eight shifted, aligned copies of the input and calls filter_blocks, which runs the 256-tap loop in vec8 accumulators over `padded_outputs` and stores every lane as a double. A second loop then walks `outputs` entries and calls clamp_to_int16 with filter_lowest to write into `out`. The vector work ends at the accumulators. After that the results go out to memory as doubles, come back one at a time, and are clamped by scalar code. That round trip and the extra malloc/free are pure overhead.

My plan is to move the clamp and the conversion into filter_blocks_body, right where the accumulators are still in registers. Each vec8 is clamped with two vector selects. Values above 32767.0 become 32767.0, and values below filter_lowest become filter_lowest. Then __builtin_convertvector narrows it to eight int16 lanes, truncating toward zero. After the clamp the value is in range, so the conversion is well defined. That matches what the comment claims clamp_to_int16 does. I still need to read clamp_to_int16 to confirm its comparison order and its truncation, and how it treats a NaN. A NaN fails both comparisons here and would reach the conversion unclamped. The sums should be finite, but I want the behaviours to agree rather than assume it. The function then writes int16_t straight into `out + c0`, and `sums` goes away, along with its allocation and its failure path.

The tail needs care. Today the filter runs over `padded_outputs` into a scratch buffer, so overshoot is harmless. Writing into `out` directly, it must not pass `outputs`, because `out` is probably sized to the exact sample count. So I pass `outputs` as the count. The loop still computes whole blocks, which keeps the tap loop uniform. Each block is converted into a 64-entry stack array, and only min(count − j0, block) entries are copied out. Reads still cover the whole last block, past `outputs`, in the last iteration. The copies must hold whole blocks, and I need to confirm the copy buffers are filled and zeroed out to the padded length, not just to `outputs`.

I also want to drop `chunk` from 4096 to 512. The eight copies cost shifts × (chunk + sinc_taps) doubles. At 4096 that is far larger than a core's L2. At 512 it should stay cache-resident, and that is what the chunking was meant to buy. The extra per-chunk setup of refilling the copies is small next to 256 taps per output. The value must stay a multiple of block, and 512 is.

The rounding argument does not change. Each output is still the same sum, taken in increasing m with the same operations in the same order. The only new work is a clamp and a truncation that should be exactly what the scalar helper did. I will move the explanatory comment down next to the typedefs, since it now describes output in int16 and the clamp. The three dispatch wrappers just change their parameter type.

A test should compare against a plain scalar reference, meaning the double sum, then clamp_to_int16, bit for bit, on the avx512, avx2 and baseline paths. It should cover counts that are not multiples of 64, counts below one block, and counts just around multiples of 512 so chunk edges and short final chunks are exercised. Input loud enough to saturate at both ends should check that the clamps match exactly. A guard region after `out` would catch any write past `outputs`.